Several test files each carry their own copy of the SQLite connect-string helper and their own few lines that write a registry file, point KORVO_REGISTRY at it to switch the trace on, and read back this process's trace. The copies have already drifted: some take extra keywords and some do not. I want one shared version of each of these steps in the test support code, so that every test switches on and reads the trace the same way and future fixes land in one place.

In the command-set test, a file-local SqliteConnect builds "Provider=SQLite;Data Source=...;" from a path. TraceOn writes RegistryFile(dir) to registry.reg in the temp dir and holds a ScopedEnv on KORVO_REGISTRY. Trace reads TraceFileOf(dir, getpid()) and turns it into entry texts. The database, field and recordset tests repeat the same pattern, and two standalone tests do it inline. The database copy of SqliteConnect accepts an `extra` suffix and this one does not. The shared helper therefore needs that optional argument, which is harmless for callers here since they pass only a path. I'm placing SqliteConnect inline in test_support.h. I'm giving trace_file a UseRegistryIn(dir, contents) that returns the ScopedEnv as a unique_ptr. TraceInto(dir) is that call with a trace-enabling registry, and ProcessTrace(dir) reads back the texts. The database test writes arbitrary registry contents, which is why UseRegistryIn is kept separate from TraceInto.

Returning a unique_ptr fits the existing `env_` members directly, and the inline tests can hold the result in a local. trace_file.h must include test_support.h for ScopedEnv, and the .cc needs <unistd.h> for getpid. After the switch, this file no longer needs its using-declarations for ReadFile, RegistryFile, TraceFileOf, TraceTexts and WriteFile. It does need one for SqliteConnect. The main constraint is unchanged: the registry is read once per process, so TraceInto still has to run before the first library object is made. The existing trace assertions in these tests should keep passing unchanged. That is the check that the shared helpers write the registry and read the trace exactly as the local copies did.